Finishing one division drill causes two problems. The next drill's mistake count still includes the wrong answers from earlier drills. Keys and clicks pressed after the results appear still change the finished drill: they recheck the last problem and alter the counts. Each drill should count only its own mistakes. Its results should stay frozen until the next drill starts.

Right now, `MistakeCount` in `DrillState` is documented as counting wrong answers since the program started. Nothing resets it when a new drill begins. `clearForNewDrill` only resets the clock, wipes the log and hides the result controls. After the results appear, `CurrentNo` is still nonzero, so digits and clears still reach the last problem. Typing "0" rechecks that problem, repaints the log line and restarts the stop sequence. Typing "c5" marks it missed. I'll add a `DrillOver` flag to the state. It gets set when the results are shown and cleared on start. I prefer this to reusing `CurrentNo` or `ClockState`, because the clock moves on to idle after showing the time, and `CurrentNo` is needed for the results.

A new drill also has to clear what the last drill left behind. That means the pending OK delay (`OkShowing`, `OkTicks`), the answer glyphs, `Label10`, and the feedback marks. The test model has to mirror all of this. It should accept 'C' and backspace as clears and allow `MistakeCount` to drop only on a start. The tests should check two things. First, a second drill reports 0 mistakes. Second, no mix of keys, clicks or ticks after the results changes the state, the statuses, the painted log or the shown results.